When the agent's output goes to a terminal, every escape sequence in the transcript reaches the terminal as-is. So any control sequence inside the agent's text gets acted on by the terminal. The colours should stay, but every other control character should be shown as visible text instead of being carried out.

Today emit_rendered_to writes each terminal entry unchanged when `color` is set, and strips ANSI escapes otherwise. `color` means standard error is a terminal. In that case the agent's words, which can carry arbitrary sequences, go straight to the terminal. The CI log path already solves the same problem. ci_log_text_for_terminal keeps ESC "[" parameters "m" colour sequences and passes everything else through visible_controls. I will move that logic into a shared visible_controls_keeping_colours in the display text module, together with its colour_sequence_at helper. The CI function becomes a one-line wrapper, and the agent emitter calls the shared function instead of copying it.

The no-colour branch keeps strip_ansi. The header comment on emit_rendered needs updating to describe both branches. Edge cases to handle: a lone ESC, a "[" sequence ending in something other than "m", a truncated sequence at the end of the text, and colon-separated parameters.

Tests should pin three things. With colour on, a colour sequence passes through byte-for-byte while a cursor-movement or other escape comes out in visible form. With colour off, everything is still stripped. An entry that already ends in a line feed still gets no second one.